The navigation pane on the left of the main window cannot be collapsed. It always takes its full width, even when a page needs the room more than the group list does. The pages' navigation panels have a pin that ought to fold the pane away and bring it back, but nothing sits behind it. I want the pane to shrink to a narrow strip when pinned away. The strip should keep the group buttons as icons and offer a clear way to expand again. The pin should show which of the two it will do next.

Today NavigationPane builds a header label, a QStackedWidget holding one container per group, and a button area whose QToolButtons sit in a QButtonGroup. Nothing can shrink it. Its width comes from whatever minimum width it was given and what its children ask for. The pages have a place for a pin, but no widget knows about the pane, so a pin could not act on it. I need a collapsed state on the pane, a signal to announce changes to it, and a small pin button that follows that signal.

I give the pane setCollapsed, isCollapsed and collapsedChanged. When collapsing, I save the current minimumWidth, drop the minimum to 0 and cap the maximum at 40. When expanding, I lift the cap with QWIDGETSIZE_MAX and restore the saved minimum. I save the minimum instead of hard-coding one because callers may have set their own. The header and stack are hidden rather than deleted, so the page contents survive. Each group button switches between ToolButtonIconOnly and ToolButtonTextBesideIcon, which leaves the icons usable in the strip. In the strip the pane also needs its own way back, so I add a small right-arrow button below the header. It is hidden while expanded and calls setCollapsed(false). An early return when the state is unchanged keeps the saved width from being overwritten by the collapsed minimum of 0.

For the pin I add a QToolButton subclass instead of wiring logic into each page. Pages get their pane later, so setPane has to cope with being called again: it drops the previous connection through a stored QMetaObject::Connection before following the new pane. It also accepts null, in which case clicks do nothing and the pin shows the "collapse" look. refresh sets the arrow direction and the tooltip text from the pane's state. The pin also refreshes on construction.

The header needs QToolButton included now that the pin derives from it. Pages that create a pin still need to call setPane. That is probably in the other files, and I should check it. The cast of every group button to QToolButton relies on addItem only ever putting QToolButtons into the group, which is worth confirming. A test should cover the following. Collapse and expand restore the previous minimum width. The maximum is 40 while collapsed. The header and stack hide and show correctly, and the expand button does the reverse. collapsedChanged fires once per real change. A pin follows a pane, and after re-targeting it stops following the old one.